When a message is opened and only its header block is parsed at first, the headers it reports should match a full parse exactly. That includes the same values and the same order, even when Content-… headers, in any letter case, sit among the others. Opening a message from text should also skip building a throwaway empty message first.

The lazy path keeps the raw text in the holder's `unparsed` field and parses the body only when parts, content or export need it. A GMime message keeps headers named "Content-…" with its body, apart from its own headers. So a header-only view built around a message object probably splits or reorders a block like From, content-type, Subject, Content-Transfer-Encoding, X-After. It also builds address and date objects nobody asked for. I want to parse the header block as a single part in message format. That keeps every header in one list with the values a message parse gives. `Top()` and `IndexParts()` then treat that part as part 0 until the full parse replaces it. `Reset` has to clear it.

The match on "Content-" needs to ignore case, because lowercase "content-type" is a real case. A block with no headers should stay a parse error. The existing test compares lazy reads against a whole parse across fixtures. I'm adding a case that interleaves lowercase and mixed-case content headers with ordinary ones, including a header after them, so the test pins down both order and values.